The map view tests still lean on the old global state. They reset it through a shared fresh-state fixture, build maps with the global test-map helper, pull in the editing tools header, and call the painting, status and cursor-text functions with no map or screen at all. The view code now works on a map and a screen handed to it, so these tests no longer match. They should build their own map and screen, pass them in, and keep checking exactly the same pixels, texts and clipping as before.

Right now MapViewTest derives from test::FreshStateTest, which probably resets the global map and editing state around each test. makeMap is a static helper that asserts on test::makeTestMap. The test bodies assign globals such as viewMode, viewQuadX, fillTool, bucketTool and mapGrid, then call paintMap(raster), showPlayersStatus(text), showSeed(n), pointerMovedTo(point), refreshCursorText() and drawHexPicture(picture) with nothing passed in. The view functions now take a Screen and a Map explicitly, so none of these calls fit anymore and the globals they rely on are going away.

I want the fixture to own a Map and a Screen as members, so every test starts from a freshly constructed pair. With that, no SetUp or TearDown reset is needed and the fixture can derive from plain ::testing::Test. makeMap has to become a non-static member so it can fill the fixture's map through test::makeViewTestMap, the same helper the cursor text and repaint tests use. paint() calls paintMap(raster, map, screen, FileMarks{}). The empty FileMarks stands for "nothing to mark". I need to confirm that it adds no text, because several tests count exactly 4u + 39u texts.

The obvious alternative is to rewrite every test body to say screen.viewMode, map.mapGrid and so on. That is a lot of churn in assertions that are not changing. Instead I give the fixture reference members bound to the fields: mapGrid, quadCountX, currentMapName, viewMode, viewQuadX, viewQuadY, currentTerrain, boldBrush, startLocationMode, fillTool and bucketTool. Then only the calls into the view code change. The references are declared after map and screen, so they bind to objects that are already constructed. That ordering has to stay.

fillPattern is a free function and cannot see the fixture's members, so it takes Map& and the quad counts. Inside it I copy map.mapGrid into a local const MapGrid and write through it. That only reaches the map's tiles if MapGrid is a handle onto shared column storage rather than an owning value. I need to check that before relying on it; if it owns its storage, I should bind a reference instead.

Other details follow from the same move. The status helpers become showPlayersStatus(screen, …), clearPlayersStatus(screen), showSeed(screen, …) and clearShownSeed(screen). The cursor-text helpers take screen and map, and drawHexPicture takes the map. LegendLabelsAndColours stops calling buildTerrainPalette. I still need to confirm that terrainColour and the legend no longer need that call, for example because the palette is built elsewhere or not at all. On the includes, editing/tools.h, support/fresh_state.h and support/test_map.h go, and view/screen.h and view_test_map.h come in. The sibling repaint, cursor text and whole-map tests are moving the same way, so the helper and the empty FileMarks should behave the same across all of them.

For tests, the point is that every existing expectation stays as it is: the hexagon pixels, the status line texts, the clipping of invalidated rectangles, the whole-map frame, the equivalence of the clipped and full whole-map paints, the cursor text in the detail view only, and the hex picture matching the detail view. If they pass with explicit state, they show that threading the map and screen through changed no output. The fresh members per test also show that no test depends on state left behind by another.